A left click on the tray icon should bring up the newest window, or create the first note when there is nothing to bring up. Today the tray decides this by asking the open-window list directly. That stops being right now that notes live in a note list that need not match the open windows. The tray should defer to the application for which window to show.

Right now ProgramTray keeps a reference to OpenWindows. In leftClicked it treats a count of exactly one as "no note yet" and creates the first note. Otherwise it shows, raises and activates m_windows.newest(). Notes are moving into a NoteList, with windows made on demand by the factory. So the window count no longer tells whether there are notes, and the newest open window is not necessarily the note to bring up. The application now has windowToBringUp. It prefers a newest window that is not a note, such as a dialog, and otherwise takes the window for the last note entry, or returns nullptr when there are no notes.

I'll have ProgramTray take a std::function<QWidget*()> instead of OpenWindows, document that nullptr means nothing to bring up, and make leftClicked call m_newNote only on nullptr. The header then forward-declares QWidget instead of OpenWindows, and the caller probably needs to pass a lambda around windowToBringUp. A callback keeps the tray free of NoteList and NoteFactory. Tests should pin two cases: an empty note list creates a note, and an open dialog is brought up in place of a note.